The test checking that a window restored at a new zoom factor stays inside the work area loops over pointers to Qt's own member functions. That pattern is fragile and may not build on every Qt version or compiler. The test should cover both the maximized and minimized cases without relying on it.

Right now AWindowRestoredAtANewFactorFitsItInsideTheWorkArea iterates over an initializer list holding the addresses of QWidget::showMaximized and QWidget::showMinimized, then calls each through a pointer-to-member. Qt does not promise that its member functions keep a stable signature or stay unoverloaded, so taking their addresses can stop compiling, or deduce badly with auto, when Qt or the toolchain changes. The rest of each iteration is fine: reset zoom to 1, showNormal, move to 100,50, resize to 300x330, go away, zoom to 8, restore, then check frameInArea().

I'll loop over a plain bool instead and branch to call showMaximized or showMinimized directly. That keeps both scenarios and their order, and needs no helper lambda or extra type. The body and the frameInArea() expectation stay as they are, so the test still checks the same thing: after being maximized or minimized and then restored at a larger factor, the frame fits in the work area.